In the Word template generator, date cells from the spreadsheet reach the generated documents as serial day numbers, for example 45292 instead of 2024-01-01. Users want an option, next to "开启预览" and "一条数据一个文件", that prints dates the way the sheet displays them. This matters because documents otherwise show meaningless numbers wherever a date belongs.

Today the generator reads the records once through readTemplateRecords, which gives a date as its serial day number, and it keeps only the records. Whether dates print as serial numbers or as text has to be decided each time the records are read. Once the user toggles the new box, I have to read them again from the original workbook. So the page keeps the spreadsheet bytes in a new m_dataBytes member. Reading moves into a loadData(bytes, announce) helper, so that a drop and a toggle share one path. The announce flag probably keeps a re-read from repeating the drop feedback. I expose the box through datesAsShownBox() so that tests can drive it, the same way previewBox() and onePerRecordBox() are exposed.

Formatting dates afterwards from the serial numbers would lose the cell's number format. The records reader therefore gains a datesAsShown parameter that applies the sheet's own date codes. Plain numbers and texts stay as they are. A test should pin down several date formats, a date-time value, a number whose format is not a date, and a formula whose cached result is a date. Toggling the box with no spreadsheet loaded should do nothing.